The three view settings (vertical field of view, HUD colour and HUD scale) are declared separately on the renderer and again on the window options, and they are copied across one by one in several places. I want them kept together as a single unit, so that adding a view setting or changing a default means one edit, and no copy can quietly miss one of them.

Today Renderer has three public members: fieldOfView, which defaults to kDefaultFieldOfView, hudColour, which defaults to kHudGreen, and hudScale, which is 1. WindowOptions repeats the same three with the same defaults. Both screenshot and play mode copy them field by field into the renderer, and the launcher fills them from the saved settings one at a time. That makes three parallel lists to keep in step. I will group the three into one ViewSettings value in its own header. Renderer will hold it as settings, WindowOptions as view, and each copy becomes a single assignment. The launcher can brace-initialise view, so its member order has to stay field of view, colour, scale. ViewSettings presumably owns the defaults that Overlay.h supplied before, so this header can include ViewSettings.h in place of Overlay.h.

DrawWorld and DrawOverlay have to read everything through settings. That covers the eye's field of view, pixels per radian, line width, the HUD text size and the HUD colour. DrawOverlay still takes a const Overlay*, so the renderer's source file probably needs its own Overlay include, and that wants a check. The rendering itself should not change. A test should check that a default-built Renderer and WindowOptions come out with the same defaults as before, and that the values given to the launcher reach the renderer unchanged in both paths.